Scripts can ask questions through message boxes, input fields and text areas, but they cannot show a check list or a file or folder dialog. These are wanted in windows when a display exists and on the terminal otherwise. Every dialog layer must still build without offering them, and a layer that lacks one must answer as if the user cancelled.

The shared dialog source holds only the message-box rules that every TDialogs uses: which buttons a style has, and what answer a closed box gives. The header adds two virtual members, CheckList and FileDialog. They are not pure, so that a layer without a window version is not forced to write one. I am giving them default bodies here that cancel. CheckList returns false and leaves `checked` and `index` untouched, which is what the header promises for a cancel. FileDialog clears `paths` before returning false, because the contract says `paths` is empty on cancel. A pure virtual would break every implementer that does not override them.

The console and windowed layers override both members, and the flushing wrapper in main forwards to them. The console tests pin down the terminal behaviour. A test of the defaults should check that a bare subclass returns false, leaves the ticks and the index as they were, and empties a non-empty `paths`.